Adding the first staff member to a new venue is awkward. The add-staff command asks for a "Right group" as free text and accepts any string of up to 10 characters. An operator has no way to see which groups exist, and a mistyped group leaves a staff member who cannot use the program. The command should show the existing right groups and how many rights each holds, point out the manager group, and default to group 01. It should refuse a group that is not listed. Also, add-staff should not quietly create a new database file when the configured one is missing. When the configuration cannot be read, the message should say why.

Today `addStaff` reads the name and the right group in one go and only checks lengths: the name must be 1–20 characters and the group 1–10. Nothing checks the group against the database, so a typo is stored without complaint. `connect` takes no options. When `DatabaseConfiguration::read` fails, it prints only "cannot read" and the config path, and it never sets `createSqliteFile`.

I will split the validation. The name check stays as it is. Before asking for the group, I list the groups by grouping `RAZ_TBL_GroupPopedomRef` by `GroupID` and counting rows, and I compare each count with the total in `BL_TBL_Popedom`. A group whose count reaches the total is marked as holding every right, which is the manager. The demo loader no longer inserts the rights catalogue or group 01, and its comment now says both come with the schema. So on a freshly migrated venue, 01 is probably the full-rights group, and an empty answer falls back to "01". The returned id list is the whitelist, and any answer not in it is refused with a message. I prefer checking against what the database actually holds over a hardcoded list, because venues can define their own groups. One edge case: if the schema does not seed group 01 on some database, the list is empty and every answer is refused. That refusal is still better than storing a dangling group.

For the connection, I pass a flag into `connect` and set `settings.createSqliteFile` from it. `main` passes false only for `add-staff`, because adding staff to a database that does not exist yet makes no sense: it would create an empty file and then fail on missing tables. The other commands keep creating the file. I also pass an error string into `DatabaseConfiguration::read` so the real reason reaches the operator. That overload has to exist on the configuration side, so I need to confirm its signature.

Tests should cover a database built by migrate alone. A staff member added to group 01 should pass `HasPopedom(12, …)` and find every action on the register main window enabled, with no messages. It would also help to cover the command refusing an unknown group and defaulting to 01 on an empty answer, and add-staff refusing to run against a missing SQLite file instead of creating one.